The tests that swap in failing or recording file calls for the current-track file, the log file and the export commands put the real calls back by hand after the call under test. If an assertion fails or something throws first, the fake stays installed and breaks later tests. The tests should restore the real calls on every exit, and all the file-call sets should share one shape.

Today ShortAndFailedWritesAreReported sets currentTrackFileCalls.writeFile to ShortWrite, then FailedWrite, and assigns ::WriteFile back once WriteCurrentTrackFile returns. The log test and the export test follow the same pattern. The export test also keeps its own ExportFileCalls copy and restores it by plain assignment, and it uses a counter so that only the second write is halved. Any early exit skips the restore. The FileCalls structs are also split: the current-track and log sets have two fields, while export carries its own type. I want one FileCalls with four members, writeFile and moveFile among them, and a scoped FileCallsSwap that installs a replacement set and puts back the saved one when its block ends. Using a guard like this beats a try/finally-style reset scattered through each test. The current-track and log initialisers then need nullptr for the two extra members, since they never move files. The export test probably also needs a look to move onto a shared fileCalls, with a helper that copies the real calls and overrides one.

In this test each fault gets its own block, so Content() and the log checks run once the real calls are back. The expectations stay the same: "Son" with the incomplete-write lines, then an empty file after the failed write.